Today the request handler takes a whole line and runs every request in it, batches included, in one go. A large batch or a slow request can hold up the event loop, and so can one busy client that starves the others. Requests should be served one at a time, so the server can take turns among clients, bound batch sizes and input, and save settings changed by requests without blocking.

At present handleLine parses the line with rpc::parseLine. It dispatches each item in turn and collects the responses. It then returns either the single response, a bracketed joined array for a batch, or nothing. So one call runs a whole batch, and the server cannot pause between requests or spread turns across clients. Line-level work such as parsing, batch limits and joining belongs with the rpc and server code. The guider side should only know how to run one request.

I am narrowing this function to handleRequest, which takes one rpc::Request. It calls dispatch and returns an empty result when hasId is false. Otherwise it returns errorResponse or resultResponse, the same as each item produces now. The parse-error items and the batch framing move out: an rpc lineResponse joins the collected responses, and the event server is probably the part that drives items one by one. The header comment needs to describe one request. The ServerLink handler lambda now gets a request and not a line. Tests should check that a request without an id gives empty output, that the error and result forms are unchanged, and that empty batches still give, and oversized batches now give, one InvalidRequest response.